The clustering dialog reads and restores its chosen table through the list's current item. Other dialogs are moving to read a list's choice from its selection. This dialog should report and restore the chosen table the same way, so that every dialog agrees on what the user actually picked.

Right now ClusteringDialog::Prepare finds the previously chosen table with findItems and calls setCurrentItem on the first match. SelectedTable returns currentItem's text, or an empty string. The KNN, statistical-analysis and selecting-field dialogs are being switched to the shared ChooseItem and ChosenText helpers in gui/ui/list_choice.h, which work from the list's selection. If this dialog kept its own current-item code, it could disagree with them whenever the current item and the selection differ. So I include that header and route both places through the helpers instead of keeping another private copy.

Prepare clears and refills the list, so a table that no longer exists should simply leave nothing chosen. With nothing chosen, SelectedTable should still return an empty string. Unlike the KNN dialog, this dialog doesn't connect a selection signal here, so there is no re-entrancy to handle. A test should open the dialog, pick a table, call Prepare again, and check that SelectedTable still returns that table.